The bill screen's grand total drifts from the printed receipt. It rounds the running total each time a line is added, so two 10.5 lines show 20 on screen while the receipt prints 21.00, and the gap grows with more lines. The on-screen total should be the line totals added and then rounded once, whether lines are added, deleted or loaded. The receipt screen should behave the same way.

Today the running grand total starts from the already-rounded figure, adds the new line total and rounds again. One 10.5 line shows 10. A second makes 20.5, shown as 20. A third makes 30.5, shown as 30, when the true sum is 31.5. A loaded bill and the printed receipt already round once, and the test name grandTotalRoundsAsItGoesAndOnceWhenLoaded pins down that mismatch. I want a single rule: keep or recompute the exact sum of the line totals and round only when displaying it. Patching each add step separately would leave the delete and load paths free to drift again, so one computation should feed every path.

In the test I rename the case to oneGrandTotalForOneBill. It expects 10, 21 and then 32 for three lines (31.5, where rounding as it grows gave 30). It then clicks grid row 2, deletes with cmdDelSerial and expects "21.00", and the printed receipt must still show 21.00. The goods-receipt test needs the same on-screen checks of 10 and 21 before printing.